The CLI cannot bring draw results in from a local file; the only way to get data today is `update`, which downloads it. Users need an `import` command that reads a file into a data directory. It should either append new draws or replace the whole database, optionally skip bad lines, and support a dry run.

This header declares the subcommand registrars (AddAnalysisCommand, AddCalendarCommand, AddZentagCommand, AddUpdateCommand). It also declares one options struct and handler pair, UpdateOptions and CmdUpdate, for `update DIR --latest|--all`. That command only fetches draws over the network from a host and port, so there is no path for a file the user already has. I follow the same pattern: AddImportCommand to register the subcommand, an ImportOptions struct, and CmdImport returning an int status. Keeping the parsed options in a plain struct separate from the CLI::App wiring means CmdImport can be tested directly, just as CmdUpdate presumably is.

The options are the target dir and the source file. `replace` is off by default, so the default mode appends new draws ("Dopisz nowe losowania") rather than replacing the whole base ("Zastąp całą bazę"). `skipBad` lets a file containing some bad lines still import its valid draws; without it, a bad line should probably fail the whole import. `dryRun` does everything except write. The implementation and registration still need to be written elsewhere. Tests should pin four things: dry-run leaves the directory untouched, append does not duplicate existing draws, replace discards the old data, and bad lines cause failure unless skipBad is set.